Animated PNG files should play as animations, not as still pictures. A viewer loading one should report it as an animation with the correct number of frames. Each frame should look the way a browser draws it: composed on the full canvas, with each earlier frame's dispose and blend settings applied. Asking for a frame past the end should give a clear "no such frame" error. A file cut short should still show its complete frames. An APNG whose animation data is invalid should still open as the ordinary still PNG that every PNG reader sees.

Loading of PNG files probably goes through the PNG reader alone. That reader ignores acTL, fcTL and fdAT and shows only the default image. The reader registry needs an APNG reader declared ahead of kPngReader, so an animated file gets claimed first. I plan a separate reader rather than teaching the PNG reader about frames. The main reason is the fallback. If the APNG reader refuses a file, for example because a frame's rectangle does not fit on the canvas, the same bytes can drop through to the PNG reader. That reader then reports format "PNG" and a frame count of 1. A still PNG never matches the APNG reader, so it keeps its current path. A single reader with a broken-animation branch would blur that split.

Composition has to follow the spec carefully. Frame N is the canvas after frame N-1's dispose operation has run, with frame N blended into its region. Dispose "background" clears the region to transparent. The viewer then presents transparent as white, so a cleared area reads 255,255,255. Dispose "previous" needs a saved copy of the canvas. Blend "source" replaces pixels, while "over" alpha-composites them. Seeking to a frame means replaying every frame before it. Truncation matters too. If the file ends inside the last fdAT, earlier frames must still decode, and only the damaged frame reports Truncated. An index past the last frame reports NoSuchFrame.

To test this without binary fixtures, the test support gains an encoder that builds APNGs from our own PNG writer. For each frame it takes the IHDR and IDAT payloads, puts acTL after the first IHDR, and numbers the fcTL and fdAT chunks in sequence. It computes chunk CRCs with zlib's crc32, so the test target has to link zlib. The ApngFrame struct carries the frame's position, dispose and blend values.

The test should use a 32×32 quadrant base. Frame 1 is a 16×16 patch at (8,8) with dispose "background". Frame 2 is an 8×8 green patch at the origin. Frame 0 must match the base exactly, and the reported format must be "APNG" with a count of 3. At (12,12), frame 1 shows the new patch's colour. Frame 2 shows white there, because frame 1's area was cleared, plus green at (2,2), while the white quadrant at (28,28) is kept. The test should also cover frame index 3, cutting 30 bytes off the end, a frame placed out of bounds at (24,24) that must fall back to a still PNG, and a plain PNG that stays "PNG".